When `analyze` writes per-pair series files into a folder with `--series`, a failure partway through leaves that folder mixed. Some files come from the new run and the rest are still from the earlier run. Nothing shows which is which. Either all series files of a run should replace the earlier ones, or none should. A read-only file must fail clearly, name the file, and leave no temporaries behind.

Today `writeSeries` creates the directory with `create_directories` and then loops over `run.CheckedPairs`. For each pair it builds the CSV text and calls `writeFileAtomically` straight onto the final `<stage>_<pair>.csv` path. Each file is atomic on its own, but the set is not. If a later pair fails, for example because its target is read-only, the earlier pairs are already replaced, and the folder holds a blend of two runs. I want all files staged first and published only once every one has been written. `DataSetStaging` is for this: `staged(file)` gives a path to write to, and `commit()` swaps the whole set in. If an exception leaves before `commit`, the staging object should clean up its temporaries. I still need to confirm its destructor does that. Because the staging object is built directly on the folder path, I also need to check whether it creates a missing folder itself.

A read-only target would probably not fail until commit, when some files may already be swapped in. So I check `isReadOnlyFile` before staging each file and throw a `FileError` that names the file. A path that exists but is not a folder gets its own clear error. The test should lock a middle file, St1_Pa2.csv, run analyze, and check four things. The exit status is non-zero, the error names that file, all three earlier files are unchanged, and the folder holds exactly three entries.